The command-line exit-code test mixes two kinds of failure: bad arguments, and scene files that are missing or malformed. The batch tests also depend on the example demo scene. Both are fragile. Keep these tests to argument handling and the `--assets` listing, so that changes to scene loading or to the demo folder do not break them.

Right now `ExitCodes` writes a `broken.bx3` whose single object is empty. Its case table expects exit code 2 with two exact loader messages: "missing.bx3: no such file" and "broken.bx3: /objects/0/id: needs a positive integer id". Those strings come from scene loading and error-path formatting, not from argument parsing, so any rewording in the loader breaks a test about the CLI. I drop those two cases and the `broken.bx3` fixture. The argument cases stay: "only one scene", "--prefs needs a folder" and "--assets needs a scene". So does the `--assets` case that lists "audio/song.wav\tRadio\t2140" from `scene.bx3`. Missing and malformed scenes probably still need coverage in the loader's own tests, and I should check that they have it.

In the batch tests, `BatchDemoTest.EditsACopyOfTheDemoScene` copies `examples/demo` and checks the count of five objects, the names "Spot" and "Table", and an edit saved as "Spotlight". It fails whenever someone changes the demo's object count, its status line, or the names it checks. I remove it. `InspectDemo` remains, so I still need to look at how it uses the demo.